Opening a MIDI port output currently returns a null pointer and fills an error string. This differs from the rest of the player and loader code, which now reports failures as status values. The port opener should report its failure the same way, so callers and tests handle every failure uniformly and render the message in one place.

Today open_port_output hands back a std::unique_ptr<Output> and signals failure by returning null with text in an `error` string. Every caller except open_output, which just returns the pointer, declares that string and checks for null. The swap-point test here does exactly that, asserting the pointer is non-null and streaming `error`. load_song, find_soundfont and the synth opener are moving to base::Status, and open_output dispatches to both the synth and the port opener. Leaving this one function on the old convention would make the dispatcher mix two styles. So I make it return base::Status and pass the output out through a reference parameter, next to `opened`.

The JACK harness tests, the benchmark and the jack check program all have to follow. In the swap test I assert that test::english of the returned status is empty. That pins down success and shows the rendered message on failure. Elsewhere a test should still check the exact text for a missing port, "no MIDI port named no-such-port (zelvo ports lists them)", and that the output stays null in that case.